The tests still reach into the application's store/Database.h to open and close raw SQLite files, for example a second connection that holds the write lock. That header is going away in favour of a split store layer. The tests should stop depending on it and keep behaving as before.

The lock-contention check in failuresOfTheDatabaseEndTheRun uses openDatabaseFile to open a second connection on the live database and closeConnection to tear it down. It needs nothing else from store/Database.h. Once that header is retired, this test will no longer build. The test support namespace TestData already has a close wrapper, and openLive already opens the live file through openDatabaseFile. A test-side openFile that sets the busy timeout and WAL mode and names each connection uniquely is the natural home for this. I prefer it to pulling in the new Connection class, because the test only wants a bare QSqlDatabase to run BEGIN IMMEDIATE and ROLLBACK on.

So I switch the test to TestData::openFile and TestData::close and drop the include. The round-trip and main-window tests need the same swap. The test should still confirm that beginWrite fails with "locked" while the other connection holds the lock. After close, the connection name must be removed so later tests do not collide.